Saving a large table is slow. Each string written to the UTF-8 output looks up the "utf-8" character set by name again, and that lookup costs more than the conversion itself. Saves should be faster, and failures must still leave the old file whole.

Right now wxUTF8OutputStream::Write builds a fresh wxCSConv("utf-8") on every call and then converts with mb_str. Resolving the charset by name happens once per string, which means once per row during a save, and that cost is larger than the conversion. The fix is simple: make the converter a member, m_conv, construct it once in the constructor's initializer list, and reuse it in Write. For that the header needs to include wx/strconv.h and declare the member. I could use a static or global converter, but a per-writer member keeps each writer self-contained and avoids shared state between threads.

Nothing else in Write changes. Empty strings still return early, and a conversion that comes back zero-length is still treated as a failure rather than silently dropped. This fits with the other performance work in the save path: the FileReplacer stream now buffers its writes. Because of that buffering, the failed-write test should check both a small save that fails only when the buffer is flushed at commit and a large one that fails partway through.